In DrawGameBackground, the score box and the caption tab above it are each drawn the same way: a brown rectangle with a white rectangle inset by the frame width. That code is written out twice. I want it written once, so the two frames cannot drift apart and later boxes can reuse it. The drawn picture must stay exactly the same.

Today DrawGameBackground draws the score box at 28, 381, 277, 453 and the tab at 29, 343, 153, 385 in the same way. Each gets a FillRect in hcBrown over the full bounds, then a FillRect in hcWhite inset by FrameWidth (5) on every side. Only the coordinates differ, so I can fold the pair of calls into a local lambda that captures canvas by reference and takes left, top, right and bottom. I prefer a lambda to a new free function because it can capture canvas, FrameWidth and the colours without widening any signature, and nothing outside this function needs it.

Order matters. The box has to be drawn before the tab, because the tab's bottom edge (385) overlaps the box's top edge (381). The tab's brown and white fills must still paint over that strip, so the calls keep their order. The box's named coordinate constants become plain arguments. I keep the tab's named constants, since the caption text drawn next probably uses them, which is worth checking. The check for this change is the output itself: the rendered background, including the overlap strip, should be pixel-identical to before.